Every game window ends its constructor with the same handful of steps: add a four-part status bar, hook up the two game timers and set the minimum form size. In frmTallies, as in the other games, these steps are written out by hand. They should instead go through one shared path, so that the windows stay consistent and a new game cannot forget one of the steps.

Today the frmTallies constructor builds the splash, buttons and menus. It then calls addStatusBar(4). Further down it assigns Timer1->onTimer and Timer2->onTimer to lambdas that call Timer1_Timer and Timer2_Timer, and calls setMinimumFormSizeTw(FormWidth, FormHeight). These steps are scattered among CardTotalVisible(false) and the Timer4 interval. Spires and Gridhand repeat the same sequence, using MinWidth and MinHeight. Those windows are being moved onto a shared GameWindow helper, finishWindowSetup, which takes the two timer callbacks and the minimum size. Tallies should use it too, not keep its own copy.

I call finishWindowSetup where addStatusBar used to be. This sets up the status bar, timers and minimum size before CardTotalVisible, the Timer4 interval and Form_Load run. Wiring the timers a few statements earlier should not matter, since nothing can fire before Form_Load runs. Timer4 is specific to Tallies, so it stays here. I still need to confirm that finishWindowSetup really adds four status panels, as the old call did. A test should check that the status bar has four panels, that both timers route to their handlers, and that the window's minimum size matches FormWidth and FormHeight.